Deleting a master record can fail with something other than an AppError. That failure skips the delete's own "could not delete" report and escapes to the event handler's common box. Every failure in the delete should get that report, and the delete should answer "not deleted", the same way the option helpers behave.

DeleteUnlessInUse checks each RecordUse with IsCodeInUse, runs deleteSql through ExecSQL, and warns with DeleteFailText when no row goes. Its try block catches only core::AppError, reports it with MyErrMSG(DeleteFailText(), e) and returns false. Any other std::exception from a check or the statement escapes to the top of the handler, where the user sees the common box naming the handler instead of the delete's message. The caller also never gets its false. GetOption, SetOption and SaveDataSub_D now run under GuardedOr, Guarded or GuardStep with an ErrMsgReport site. I do the same here rather than add a second std::exception catch. ReportFailure then gives every exception the "오류" box with DeleteFailText, using errInvalidCall and e.what() for a non-AppError.

An ErrMsgReport site is not an event-top site, so a failure already shown, such as a failed statement inside IsCodeInUse, still gets this box after the statement's own. That matches the written rule. I still need to confirm that Guarded answers false for a bool body when it catches. The in-use early return and the zero-rows warning stay inside the body unchanged.

A test should throw a plain std::exception from ExecSQL and expect one DeleteFailText box with errInvalidCall, a false answer, and nothing reaching GuardedApplication. It should also confirm that a successful delete still answers true.